Several view tests for the meetings window each set up the same world on their own: a temp home, a config dir, the test defaults suite and the Madrid time zone. Each also writes a preferences file with the notes folder, fixes the same "now" date, builds the AppModel and MeetingsWindowModel, loads the view and waits for the first read. They also repeat small helpers such as key presses. The copies have begun to drift in small ways, and any change to setup has to be made in each file. I want one shared setup that these tests use, and each test should keep only what is special to it.

Today the meetings window test declares its own kNow, which is Friday 14 March 2025 at 10:00 in Madrid. Its SetUp points HOME and XDG_CONFIG_HOME into a TempDir, sets KELV_DEFAULTS_SUITE to "test" and TZ to Europe/Madrid, and writes a preferences.json whose v2.settings holds the notes folder. Its open() builds an AppModel over a MeetingStore, a MemorySecretStore, those preferences and /bin/true as the tool. It then wraps that in a MeetingsWindowModel with the fixed clock and the es_ES locale, loads MeetingsView at 1100 by 760, refreshes, and waits until the list is loaded and not refreshing. The search test and the class-exports test carry nearly the same code. There are already small differences. The search open() waits only for loaded() and never calls refresh(). The exports test does not set TZ at all, and it builds its own settings JSON with a notes block.

The problem is duplication, not a bug in any one test. I want a single MeetingsWindowFixture in a shared header that owns the temp dir, the sample library, app, meetings and view. It should also handle the environment in SetUp and TearDown and provide open(), the settled()/refreshed() waits, key(), menuEntry() and makeModels(). Each test then inherits from it and keeps only its own pieces. In this file those pieces are the QDesktopServices URL handler, the OpenedUrls capture, typing, drag and drop, and selection helpers.

I split model construction into makeModels() because TheFirstReadRunsAsTheWindowIsMadeAndServesItsShowing has to build the models without loading the view. It checks that the list is already refreshing and then calls windowShown() by hand. With makeModels() that test drops its copied AppModel and MeetingsWindowModel setup and stays focused on what it checks. I also considered a set of free helper functions. They would still need every test to hold the same members and repeat the setenv calls, so a base fixture fits gtest better.

Ordering in SetUp and TearDown needs care. The derived SetUp must call the base first so the environment and preferences exist before the URL handler is installed. TearDown should unset the handler first and then hand off to the base, which restores TZ to UTC. The exports test needs a different tool path and a secret store holding a notes key. It also needs settings with a notes section. So the fixture should let a test add keys to the written settings, through something like a writeSettings that takes extra JSON, and not make every test write the whole file. That test will likely keep its own open variant that uses the real tool. Its KELV_MEETINGS_DIR must still be set after the base SetUp and unset before the base TearDown.

Once the shared header exists, the includes in this file for app_model, memory_secret_store, settings, sample_library, temp_dir, view_harness and meetings_window_model are no longer needed directly. I should check that the build lists the new header for all three test targets. I should also make sure kNow is defined once, inline or static in the header, so it does not collide with leftover copies in other files.

The tests themselves should not change what they assert. The check is that every existing case in the three suites still passes on top of the fixture. That covers day grouping, search results and class exports. The first-read test is the one that shows whether makeModels() really leaves the view unloaded. I also want to watch whether the search test behaves the same now that it gets the fixture's refresh-and-settle wait, which is stricter than its old loaded()-only wait.